The hot loop in pull_into that writes the scores object's members calls json::write_double out of line for every group, so number formatting is never inlined into it. The pull path should render scores faster, with byte-for-byte identical output.

Right now pull_into walks score_keys itself. For every eligible group it copies the whole 32-byte KeySlot, moves p on by the slot's length and calls json::write_double. That function sits in the json translation unit, so every member pays a call, and none of the formatting can be folded into the loop. My plan is to move the loop into the json unit as write_double_members, marked [[gnu::flatten]], so write_double is inlined there. I'll flatten write_double too. This needs no link-time optimisation and no header-inline formatter. Because the loop now lives in the json unit, KeySlot moves to the json header as json::KeySlot, and the engine's state, its build_state code and its result_bound sum have to name it there.

The scratch contract stays the same. The header comment states a tail of max(kDoubleRoom, sizeof(KeySlot)), which matches result_bound. The whole-slot memcpy still writes spaces beyond the key, and the next write covers them. A test should check that output is unchanged. It should cover ineligible groups being skipped, the first member's comma being replaced by '{', non-finite scores rendered as null, and the longest key text, `,"-9223372036854775808":`, with a long number after it staying within result_bound.